The header comment of the K-NET/KiK-net ASCII reader says the layout was "compared with" ObsPy's reader. That suggests an independent check that the comment doesn't support. The comment should say plainly that the layout is NIED's format as ObsPy's reader obspy.io.nied.knet reads it. It should keep the note that ObsPy's test checks the acceleration against the header's Max. Acc.

Today the reader's header comment cites NIED's description of its ASCII files ("Data format") and says the layout was "compared with" obspy.io.nied.knet and its test. That wording overstates things. The layout is really NIED's definition as ObsPy's reader interprets it, so "compared with" reads as a second, independent source. The COSMOS and PEER AT2 readers are getting the same rewording to "as X has it". I want this comment to match them so every reader's provenance note reads consistently.

This is a comment-only change. It drops the quoted "Data format" page title, keeps the site name without a link, and keeps the reference to ObsPy's test checking acceleration against Max. Acc. The layout table underneath (17 key/value lines, value starting after the key at column 19) stays as it is. Nothing executable changes, so there is no new behaviour for a test to pin down. The other readers' headers still need a look to confirm the phrasing matches.